When a record that this copy created but has not yet published is taken again, and its hidden name has meanwhile disappeared, `RecordFile::reopen` just reports `missing`. Every caller then has to check the real record path itself to learn whether another copy published it or it was given up. The coupon code does this on its own, keeping a second copy of the path and turning any result that is not `missing` into `exists`, errors included. Reopen itself should report `exists` when another copy's record is in place, and report the real failure when it cannot tell.

Today `reopen` opens whatever `path_` or `unpublished_` names and returns the result unchanged. If a created file's hidden twin was taken over and published by another copy, or was given up, the result is `missing`, which is true but not useful. `CouponFile::take_again` fills the gap by opening its own `path_` and mapping `missing` to `changed` and everything else to `exists`. That mapping is too loose: a failed open for some other reason reads as "another record is there". `RecordFile::create` already does the same check correctly. It opens the real path as `existing` and counts ok, `read_only` and `in_use` as `exists`. Anything else passes through as it is.

I'll move that check out of `create` into a small helper in the anonymous namespace, `record_in_place`, and use it in both `create` and `reopen`. In `reopen` it runs only when the open came back `missing` and `unpublished_` is set. A published file whose name is gone stays plain `missing`, as the header already promises. The header comment on `reopen` needs to describe the new `exists` case. `take_again` then shrinks. A `missing` that still reaches it for a new record means nothing is in place, so it becomes `changed`. Every other status, including a real error from the path check, passes through. `CouponFile` no longer needs its `path_` member, nor the assignment in `open`. I'll also add a `held_name()` accessor for the "hidden name until published" choice that `reopen` and `remove` both repeat.

Tests should cover a twin deleted with a record placed at the path, giving `exists`, and a record still held by another copy, which gives `in_use` and so should also read as `exists`. A twin deleted with nothing at the path gives `missing` from `reopen` and `changed` from `take_again`. A deleted published file should stay `missing`. An unrelated open failure on the path check must surface as itself, not as `exists`.